The bidirectional search's inner relaxation loops build a full edge view for every forward and backward edge they cost. The coster needs only a few fields. Building the whole view on this hot path wastes time and memory bandwidth. Relaxation should read only what costing needs, with identical routing results.

Today the forward relaxation loop in BidirectionalSearch fetches each outgoing edge with g_.edge(i) into a graph::EdgeView. It reads e.target for the has_node check and then hands e to coster_.cost. The backward loop does the same thing through g_.edge(in.edge_index) for every InEdge. Both loops are the hottest part of the search, so whatever the full view gathers beyond what costing uses is paid for on every relaxation. I'm moving both call sites to a narrower accessor, g_.edge_for_cost, which returns an EdgeCostView. The usable() filter and the bwd_.lower call stay as they are.

Elsewhere in the project, the graph has to provide that accessor. The coster needs a cost overload taking the new view. The new view also has to expose target, because the forward loop uses it. A test should compare costs and resulting paths from both accessors on the same graph. It should cover unusable edges and missing targets, so that skip behavior stays the same.